The CP932 width table, which records for every UTF-16 code unit whether code page 932 encodes it in one byte or two, is built at first use by making one iconv call per code unit, 65,536 of them. That costs a few milliseconds, and on the common path it is paid at every start. The table should be built much faster, with the same contents as today. Text measurement should also stop forcing the table into existence when the text is pure ASCII, since ASCII never needs it.

Today Cp932WidthTable builds its table inside a function-local static. It opens an iconv descriptor from UTF-16 to CP932 and loops over all 65,536 units. For each unit it calls AppendSubstituting on just that one char16_t, then marks the unit double-width if the output is two bytes. The loop skips the surrogate range, since a lone half always comes out as the one-byte substitute. The result is right, but 65,536 separate iconv calls, each with its own Reset, take a few milliseconds, and MeasureMbcs pays that on first use even when it only sees ASCII blocks.

I want one big conversion instead. I build a UTF-16 string holding every non-surrogate unit from U+0001 upward, each followed by U+0000, and convert it through a "CP932//IGNORE" descriptor, which drops anything it cannot convert. No CP932 character contains a NUL byte, so the output is a series of segments ending in NUL. Each segment is zero, one or two bytes: the unit's form, or nothing if it had none. A segment of length two means double-width. Unconvertible units give an empty segment, which correctly counts as not double, since the per-unit path would have written the one-byte substitute. I check the shape strictly. There must be a NUL within two bytes for every unit, and the output must end exactly at the last separator. If either check fails I return false and fall back to the old per-unit loop, which I keep as its own function so the table is never wrong. U+0000 cannot stand in the stream because it is the separator, so I convert it on its own with a plain CP932 descriptor and the usual substitution.

The //IGNORE behaviour needs a careful loop, so I add an AppendDropping method to Iconv. It grows the output by the remaining input plus some slack and carries on after E2BIG. glibc reports EILSEQ at the end even after it has already skipped the bad input, so I only step over input myself when a call made no progress at all. Then I skip one UTF-16 unit, or less if fewer bytes remain, so the loop cannot spin forever. The cases I am unsure of are iconv builds that ignore //IGNORE, or that reject the name outright. I expect the shape check or the fallback to catch them. I should still look at how the Iconv constructor reacts when iconv_open fails, because the fallback only helps if constructing with that name does not abort.

I could have split the range into a few smaller batches, or tried to guess the width from Unicode blocks. Batching still needs a way to find the boundaries, and the separator trick already gives that. Guessing from blocks would not match whatever iconv actually does. One conversion with a self-checking layout keeps iconv as the only authority.

In the measuring code, MeasureMbcs currently fetches the table reference before its loop. I move the Cp932WidthTable() call into the two places that need the table: the non-ASCII block path and the tail. Pure ASCII text whose length is a whole number of blocks then never triggers the build. The static initialisation is thread-safe, and the repeated call is only a guard check.

A test should build the table both ways and compare them unit by unit, surrogates and U+0000 included. It should also spot-check known cases: ASCII and halfwidth katakana single, kanji double, and an unmappable unit such as a rare CJK extension character single. It should check that measuring ASCII-only text gives the same result as before.